An idle engine thread goes straight to sleep on its condition variable when it finds nothing runnable. When work arrives shortly afterwards, routing then has to wake it, and that wake-up is expensive. This adds latency to bursty workloads where tasks come in close together. Work that arrives soon after the last task should be picked up quickly, and a thread that stays idle for longer should still cost nothing.

Today WaitForWork takes queueLock and returns at once if workSignal_ or stop is set, or if the head of working is runnable. Otherwise it sets idleWaiting_ and waits on workCv_ for up to kIdleWaitBound. Every gap between tasks therefore means a real sleep and a notify_one through NeedsNotifyLocked/NotifyIdle or NotifyWork. I want a short spin phase first. After the runnable-head check under the lock, I will loop a bounded number of times (a new constant, kIdleYields), checking workSignal_ and stop and calling std::this_thread::yield. Only if nothing turns up do I fall back to the existing locked wait. I pick yield over a busy spin so other threads still get the core. I keep the bound so a long-idle thread still ends up in the cheap sleep.

Spinning means workSignal_ is read without queueLock, so it has to become std::atomic<bool>. The writers (SignalWorkLocked, NotifyWork) store with release, and the spin loop loads with acquire. Reads under the lock (NeedsNotifyLocked, the final recheck, the wait predicate) and the clear in CopyInbound can stay relaxed. I still recheck under the lock before setting idleWaiting_, so a signal landing between the spin and the sleep is not lost. Tests should pin down that a task routed to an idle thread still runs, and that stop still ends the thread. I also need to check existing tests for destruction-order assumptions, since thread lifetimes and timing can shift.